The Logger lives under the server code and opens its own log files. That ties any component that logs, and its tests, to the server layer. Logging should be usable on its own, with the platform supplying the log file handling. The test programs need to keep building and running against it.

This test program includes the logger from server/Logger.h and default-constructs a Logger before setting threshold 3. Once Logger moves to the base layer and no longer finds its log file backend itself, that constructor stops fitting. Callers must hand the platform's log files in. So I switch the include to base/Logger.h, add platform/LogFiles.h, and construct the logger from platform::logFiles().

I keep the real platform files rather than writing a stub sink just for this test, so the program still exercises the path the running service uses. The OCP fixture needs the same edit. OcpSession also needs its include changed, and probably any other code that still uses the server header or the default constructor, which I should check. Threshold calls stay numeric here. The build itself is the main check, along with a run of the test confirming that logging still works with the injected files.